The main menu's "文件操作" entries (insert or clear a picture, insert, open or delete an attachment) do nothing useful for the data grid window today. The grid's own right-click menus can do these things, but the main menu cannot reach them. The main menu should run the same commands on the binary field clicked last. Each entry should be enabled only when that field is the right kind: a picture or an attachment.

Right now the grid's binary-field handling lives in GridBlobCommands. A click on a non-calculated cell calls cellClicked with that field. updateMenus then enables the attachment popup or the picture popup as a whole, based on whether m_current is an attachment or a picture. The shell talks to record windows only through RecordCommand with supports, isEnabled and run, and that enum has no file operations. So the main menu has nothing to bind to. I don't want a second copy of the insert, clear, open and delete logic. I'll add five RecordCommand values and bind them in bindCommands to the existing popup actions. That way the menu and the popup share one implementation and one enabled state. The shell's action-name table needs matching entries for the main menu actions. Two more things are needed. The enabled state has to live on each action, not only on the QMenu, so updateMenus must set it per action. And the click handler must call notifyStateChanged so the shell refreshes right after a click.

The test should check that all five commands are supported but disabled before any click. After clicking an attachment field, only the attachment commands should be enabled. Running InsertAttachment through the window interface should store the chosen file's bytes. Clicking a picture field should then flip the enabled state: ClearPicture on, OpenAttachment off. I'll call isEnabled through a RecordWindow reference, because QWidget's own isEnabled hides it.